Knowledge about HTML elements is spread around as hand-written lists in several places: tree building, text layout, raw-text and preformatted checks. These lists are hard to keep in step and slow to test. Each element's properties should be known in one place, so every user agrees on them. It should also be possible to get a known tag's name without allocating.

Right now the tree builder's isSpecial, closesParagraph, closedByBlockEnd, impliedEnd and breaksOutOfForeign each run `among` over a long literal list. Text layout has big switches for block layout and not-rendered elements, plus a five-way comparison for preformatted elements. The serializer side repeats the raw-text and preformatted sets and calls tagId on the name string each time. isVoidElement is a separate function again. I plan to give each TagId a bitmask of properties and answer every question with one lookup. That is cheaper than repeated list scans and keeps the sets together. It is better than shared `among` lists because a single table, read once, serves every caller. isVoidElement becomes an inline check of a bit. I'm also declaring tagName so code that holds only a TagId can get the name back from static data.

Some parts stay outside the table. The Font attribute case in breaksOutOfForeign and the MathML and SVG branches of isSpecial keep their own code, and callers still check the namespace themselves. T::Unknown must have no flags. The name Formatting now clashes with the enum value, so the tree builder's struct becomes FormattingEntry. Callers that already have the tag should use it instead of the name. Tests should check each predicate against the old lists element by element. That includes Dialog being in ClosesParagraph but not Special, Button and Listing in ClosedByBlockEnd but not ClosesParagraph, and Unknown having no flags.